Two places, the view's horizontal slider handler and the command menu dialog, each work out where a scroll event moves a slider. They use their own hard-coded steps of 1 and 10 rather than the bar's steps. I want one shared answer so the two cannot drift apart.

Today CTAVINView::OnHScroll and CCommandMenuDlg::OnScrolled each switch on the ScrollCode. A line step moves by 1 and a page step by 10 (the dialog names the 10 kPageStep), clamped to minimum() and maximum(). The thumb codes take `position` as given, and every other code returns early. The ScrollBarControl constructor already sets line step 1 and page step 10, so the callers repeat numbers the bar owns. I'll give ScrollBarControl a const method that maps a code and position to a std::optional<int>. It will use singleStep() and pageStep(), and return nothing for the codes that moved nothing before.

Both handlers then bail out on an empty result and write *p as before. The behaviour should stay the same, including the dialog's write when a step stays put at the end of the range. kPageStep and the dialog's <algorithm> include go. The view's includes still need a look. A test should check each code away from and at both ends, the thumb pass-through, and an empty result for the rest.